The stays export only produces a CSV file, so anyone opening the result in a spreadsheet gets every value as plain text: dates, codes and amounts all have to be converted by hand. Alongside the CSV, the export should hand over a spreadsheet with one row per exported line, where each cell has a proper type: whole numbers, dates, currency amounts, text, or empty. The CSV output and its current checks must stay exactly as they are.

Right now `EsportaSoggiorni` builds the CSV lines, writes them to a temporary file and then renames it, and the test only checks that output. It checks the header plus the expected lines, the quoting, the UTF-8 encoding, that no `out.csv.tmp` is left behind, and that a missing category throws `CategoriaMancante` without touching the existing file. I want the same lines to also reach the IO layer as a sheet whose cells keep their types, rather than being flattened to text. So the export builds typed cells per column and passes them along with the CSV text. I don't want to produce the sheet by re-parsing the CSV, because that would lose the types and bring back all the quoting problems.

The test should check that the sheet exists and has as many rows as there are expected data lines, which means the CSV header is not counted. For the row at index 1 it should check the type of each relevant column: integers in 0, 3 and 12, dates in 1 and 9, amounts in 7 and 8, text in 10, and an empty cell in 6. It should also check the values: the date reads "01/03/2024", the amount in column 8 equals `Currency::fromUnits(75000)`, and the text cell holds "Forlì; centro" raw, without CSV quoting. The natural name for that row, `prima`, is already used for the saved file contents, so I'll rename that variable to `scritto`. The test double probably needs a field to record the sheet, and that still needs a look.